The mesh tests rely on a test-only helper that splits a mesh into connected pieces and computes each piece's box and signed volume. It reweighs the mesh separately from the library's own welded check, which already joins triangles into shells and sums their volumes. The two can disagree, and the work is done twice. The tests should read per-piece results (triangle count, bounding box, signed volume) straight from the library's welded check, so the test helper can go.

Today check_welded keeps two arrays indexed by union-find root: a triangle count and six times the signed volume. It then collapses them into shells, smallest_shell and inward_shells, and the per-piece data is thrown away. The tests call test::mesh_pieces and test::signed_volume from mesh_pieces.h, which probably weld and group again on their own. I want check_welded to keep the pieces. WeldedCheck gets a vector of MeshPiece with triangle count, lo/hi box and signed volume, listed in order of each piece's first triangle. A slot array maps root to index, which avoids a per-vertex array of pieces. The box grows only over the corners of triangles that are kept, so collapsed triangles and those with out-of-range indices stay out, as they do now. Each triangle's volume term is divided by 6, so piece.volume is a true volume. The old sign tests keep their meaning. The summed shells, smallest_shell and inward_shells then come from the pieces.

In this test file, expect_closed sums the piece volumes in place of signed_volume. small_single_corner_pieces loops over check_welded(m).pieces. The unused includes go: weld.h, mesh_pieces.h, limits, numeric and glm/geometric. The plate test also moves to MeshPiece. Whether mesh_pieces.h can be deleted still needs a look at its other users. A test should check that the piece volumes add up to the mesh volume, that a hollow comes out negative, and that the boxes hold every vertex.